The totals under the sector table leave out part of the input. A specialty (F, R, O or S questions) that occurs only in the last sector is not counted, so the bank's question totals show none of that kind. The totals should cover every sector, the last one included. The rest of the run relies on these totals to decide which kinds of question exist.

DISPLAY draws the sector table and also writes the per-kind totals into the bank: RQUEST, FQUEST, OQUEST and SQUEST, which it sums from the tables' RPS, FPS, OPS and SPS. The symptom is that a specialty present only in the final sector is missed. That points to the summing loop running one short, probably with a strict comparison against SECTORS or a bound shared with the table rows. I'll read that loop and make it include sector SECTORS. I won't patch around it by adding the last sector afterwards, because the table drawing and the totals should keep iterating over the same range. I also need to confirm that DISPLAY assigns the totals rather than adding to whatever the bank already holds.

The test should pin both points. I'll use three sectors, each with the same QPS, and put the specialty counts only in sector 3. After DISPLAY runs, the bank should hold exactly those counts: RQUEST 1, FQUEST 4, OQUEST 2 and SQUEST 3. I'll preset FQUEST to 99 so that a total which accumulates, or which is left untouched, fails visibly.